Walking a folder tree in path order keeps one open file descriptor for every level between the top and the entry being visited. A very deep tree, such as an extracted game or a hostile archive with hundreds of nested folders, can therefore run the process out of descriptors, and the walk, or an uninstall built on it, fails partway through. The walk should use a small, bounded number of descriptors at any depth and still visit entries in the same order. It should still hand each visitor the descriptor of the entry's own folder. If a folder it has let go of is moved or replaced while it works deeper down, it should stop rather than carry on somewhere else.

Today `walk_in_path_order` opens the top folder, and `walk_folder` recurses. For each subfolder it calls `openat` with `O_NOFOLLOW | O_DIRECTORY`, lists the subfolder with `sorted_names`, visits it, recurses, and only closes the child once the recursion returns. Every ancestor's descriptor therefore stays open for the whole descent. Descriptor use grows linearly with depth, so a deep enough tree hits the process limit and the walk fails with `EMFILE`. Nothing about the order or the visitor contract needs to change. The problem is only how many descriptors are held at once.

The simple fix the code invites is to close the parent before recursing and reopen it later by path. That loses the `fstatat`/`openat`-relative walk that keeps us inside the tree, and a path string can point somewhere else by the time we come back. Instead I want a chain of levels that records each folder's name together with the `st_dev`/`st_ino` seen when it was entered. The chain keeps the top folder and only the deepest few descriptors open, at most `MOST_OPEN` in all. When we climb back to a level whose descriptor was let go, it reopens from the top, one name at a time with `O_NOFOLLOW`, and checks each level's identity. A mismatch ends the walk with `ENOENT` instead of continuing in a swapped-in folder. The parent of the current level always stays open, because the visitor gets `chain.parent()` as the folder that holds the subfolder's name.

In `walk_folder` this changes a few things. The function takes the chain instead of a raw descriptor, enters a subfolder through `chain.enter(name)`, and lists it with a shared `sorted_entry_names` that replaces the local `sorted_names`. After the inner walk returns, it calls `chain.leave()` and turns any error into the usual failure. The key point is that `chain.current()` can change after a subfolder's walk, because leaving may have reopened the current level. So the descriptor for `fstatat` and for file visits has to be read fresh on every iteration, not captured once at the top of the function. `walk_in_path_order` hands the top descriptor to the chain, which then owns closing it. The explicit `close` calls go away, and an early error return no longer leaks anything.

There are a few edge cases. Entries that vanish between listing and `fstatat` are still skipped on `ENOENT`. When the visitor returns Stop, the function returns without calling `leave`, and that is fine because the chain's destructor closes whatever is still open. `leave` at the top level aborts, which can't happen here, since every `enter` is paired with a `leave` unless we are unwinding. `ELOOP` from `O_NOFOLLOW` comes back as `ENOTDIR`, so a folder swapped for a symlink looks like an ordinary failure.

Other code has the same weakness. The uninstall path called `fs::remove_all` on the game folder, and that should move to a tree removal built on the same chain so deep installs can be deleted too. While touching it, the recorded folder should be validated before anything is removed.

The tests should build a tree a few hundred levels deep, with a file at each level and a side branch halfway down so the walk has to climb back past levels it let go and descend again. They should check four things: the walked order equals the sorted path order, the open descriptor count never goes beyond the chain's bound plus the one reading the folder of descriptors being counted, the count returns to its baseline afterwards, and every `WalkedEntry`'s folder really contains its name. A second test should swap a let-go folder for another of the same name mid-walk and expect the walk to end rather than enter the replacement.